Phantom jobs always score dose with the collision estimator. The job's console banner, the output file's metadata and the run record all state "collision" as a fixed string. A track-length scorer now exists for phantom transport. It gives lower-variance dose in thin or low-density regions such as lung inserts and thin cells. Phantom jobs should run with whichever estimator the run options select, with track-length as the default. The banner, the output metadata and the run record must name the estimator actually used, so results can be traced.

Today RunPhantomJobNamed builds its PhantomSettings from the thread count and seed only. It then prints ", collision estimator, " in the banner, writes "collision" into the tessalin_estimator metadata, and puts "collision" under record["estimator"]. The settings struct now has an estimator field that defaults to TrackLength, so a job left as it is would score track-length while still labelling itself collision. There is a second gap. The track-length scorer looks up each medium's k(E) deposition table, and nothing on this path builds those tables. The test calls PrepareTrackLength explicitly before it runs track-length.

I set settings.estimator from options.estimator. I call PrepareTrackLength(problem) only when the choice is track-length, so collision runs don't pay for building the tables. I put that call before planning and before anything is printed. I compute the name once through EstimatorName and reuse that one string in all three places, rather than a separate literal each time. That way the banner, the file metadata and the record can't disagree. The banner line is rebuilt around the name, and the batch and history counts go on the same line as before. The options parsing probably needs a look to confirm that options.estimator exists and has a sensible default. I should also check whether the record already sets the estimator elsewhere.

For testing, the physics agreement is already covered by a comparison that runs the same seed under both estimators. It requires each region's energy to agree within 4 %. The job-level tests should pin down the labelling. A default run should report track-length in the banner, the metadata and the record. A run that asks for collision should report collision in all three. Refused jobs should still write nothing.